Every class constructor today receives the raw bound arguments and has to pull each parameter out by index, naming the parameter table and a converter by hand for each one. The table's names and the conversion calls are kept in step only by convention, so a misplaced index or a wrong converter goes unnoticed until run time. I want each constructor body to take its arguments already converted and typed, in declaration order, from one description of its parameters. That description should also give the class's full builtins-qualified name. Vectorcall and tp_new must keep working as they do now.

Right now the constructor helpers in this header are templated on a ParamTable reference and a function pointer of type MakeInstance, which is PyObject* (*)(PyTypeObject*, BoundArgs&). Both construct (tp_new) and construct_vectorcall build a BoundArgs from the table and hand it straight to Make. Each Make then calls convert_param with the table, an index, the bound arguments and a converter, as make_config does for ChannelConfig's five fields. The table itself comes from make_params, which is given names but no converters. Nothing connects the converters to those names except the index.

The parameter descriptions are moving into a signature object, built from Param values that each carry a name and a converter, with the ParamTable inside it as `.table`. Given that object, the header can do the conversion itself. I'm adding a small always-inline make_instance<Sig, Make> that calls convert_arguments<Sig>(bound) and uses std::apply to spread the resulting tuple into Make(type, values...). With that, make_config can take a ChannelTypeValue and four floats directly. I'm keeping one helper that both entry points call. That way tp_new and the vectorcall path still share a single body, as the existing comment promises.

The template parameter changes from `const ParamTable& Table, MakeInstance Make` to `const auto& Sig, auto Make`. Make has to be `auto` because each class's body now has its own argument list, so a fixed function-pointer type no longer fits. The identity check in construct_vectorcall, `type->tp_new != &construct<Sig, Make>`, keeps its meaning. It still compares against this one instantiation, and a subclass that replaces __new__ or __init__ in Python still falls through to call_type_slots. enable_vectorcall is retemplated the same way. Every caller that passed a table needs updating to pass the signature, and that includes the ChannelConfig source and any other class with a constructor. I still need to check those.

Lifetime matters here. Converters may return values that borrow from or depend on the argument objects. BoundArgs lives on the stack of the guard lambda, and the converted tuple is a temporary inside the std::apply expression. So everything stays alive until Make returns, and I'll say so in the comment. Conversion errors are raised inside convert_arguments, which runs inside guard, so they still turn into a Python exception and a null return.

I also want the full type name, "builtins." followed by the class name, available as a compile-time constant derived from the signature. The classes belong to no module, so their type spec names them under builtins. I'm computing it in a constexpr lambda into a std::array sized from the two string lengths plus one for the terminating zero, which value-initialisation supplies. This keeps the name from being written twice. It needs <array> and <string>/char_traits; <array> probably arrives with binder.hpp, but I should make sure char_traits is reachable.

Tests should pin down several things. ChannelConfig(...) built positionally and by keyword gives the same record as before. A wrong type for channel_type or a non-float raises the same TypeError naming the parameter. Missing arguments are rejected, since every parameter is now required. ChannelConfig.__new__(ChannelConfig, ...) still works. A Python subclass that overrides __init__ still goes through the ordinary type call. The type's __module__ and __qualname__ should still come out as builtins and the class name.